After a ZModem sender transmits ZEOF, it should wait quietly for the receiver's reply. The receiver may still be draining data the line holds. It should keep watching for a cancel now and then, and should not fail or misbehave while that reply is slow to arrive.

In SendFileData, after ZEOF, the loop calls WatchBackChannel and breaks if that reports something. Otherwise it calls link_->Idle() and treats a negative result as an error, passing it to SetCode and returning. The receiver can legitimately take a long time to answer ZEOF because it is still consuming buffered data. Idle() probably doesn't block until input arrives, so the loop either spins or hits a timeout path too early. What I want is to sleep until bytes actually show up on the port, but in bounded slices, so a cancel is still noticed between looks.

So I'll call link_->Port().WaitForInput with a new kEofReplySliceMs of 100 ms. I'm not raising the overall timeout or busy-polling Idle. The negative-return handling stays as it is. I still need to confirm that WaitForInput returns the same sign convention Idle did. A test should cover a slow ZEOF reply that succeeds, and a cancel arriving mid-wait that is caught within one slice.